The test fixture's pad lookup by number can pick the wrong item. A pad's hole carries the same tag as the pad, so it passes the check and is treated as a pad. Lookups should find only real pad items, so tests that aim near a pad stay reliable.

Right now `pad()` walks the scene's items and accepts any item for which `pad_of(item) >= 0`. It then `static_cast`s that item to `zgraph::GraphicsPadItem` to compare `spec().number`. A pad's hole carries the pad's tag too, so the hole passes that check. The cast is then wrong for it, and reading `spec()` from it is undefined. Whether the hole or the pad comes first depends on the order of `items()`. `near()` has the same blind `static_cast`.

I'll rely on the item's class instead of the tag. In `pad()` I'll `dynamic_cast` to `GraphicsPadItem` and skip anything that isn't one, so holes just fall through. I'll keep the `ADD_FAILURE` path for when no pad matches. In `near()` I'll use a reference `dynamic_cast`, so a non-pad passed in throws instead of quietly reading garbage. Tests that click near pads with holes, probably through-hole pads, should now hit the pad centre whatever order the scene returns items in.